The header comments for the answer box's key handling and EditWidget explain things by pointing to "the original", a reference that means nothing to someone reading this codebase. They should instead say plainly what the code does, in its own terms, without changing any behaviour.

Two comments lean on a reference the reader doesn't have. The one above TypedCharacters says characters come in code page 1252 "as the original's key handlers see them". The EditWidget comment calls the border "the original's two-pixel edge". Both describe real behaviour: key events become cp1252 characters (Enter '\r', Backspace '\b', Escape '\x1b', Ctrl+letter as its control character), and the widget paints a two-pixel sunken edge. But the phrasing sends the reader looking for something that isn't in the project.

I'll reword them to stand alone. The key handlers become "the window's key handlers", which take characters in that form. The border becomes "a classic two-pixel edge rather than the desktop style's rounded frame". The rest stays as written, including the caret explanation, the note on Qt's thread pool and the declarations, so nothing compiles differently. No test is needed because only comments change.